Reading an RFC 3339 timestamp whose year lies outside roughly 1678 to 2261 overflows the nanosecond time point and yields a wrong instant. Nanosecond parsing should reject such input. Callers that need only milliseconds, such as epoch-ms conversion, local date extraction and the kitchen print filter, should handle every four-digit year correctly.

Today `parse_rfc3339` adds `sys_days`, hours, minutes, seconds, nanos and the offset straight into a `SysNanos`. A 64-bit nanosecond count spans only about 1677 to 2262, so a year like 0001 or 9999 wraps silently. `rfc3339_to_epoch_ms` and `get_kitchen` then floor that garbage to milliseconds, and `local_date_of` floors it to days. I could simply range-check inside `parse_rfc3339`, but then those millisecond callers would reject far years they can represent. Instead, I split the reading into a helper that returns whole UTC seconds plus the fraction. The nanosecond entry point checks the seconds against bounds kept one second inside `SysNanos::min/max`, so adding the fraction cannot overflow. A millisecond variant truncates the fraction and serves the callers above.

Tests should cover years 0001 and 9999 giving correct epoch ms, nanosecond parsing returning none past the limits, offsets near the edges, and fraction truncation.